The static helper that posts typed script text to the main view through the event queue is used only by a test. Nothing else calls it. Remove it, leaving one way in for a typed line, so that code and tests no longer carry a path the program never takes.

Today CTonrigView::PostRunScriptText checks g_pMainView, wraps it in a QPointer and posts a lambda through platform::post. That lambda calls OnRunScriptText if the view still exists. The header comment ties OnRunScriptText to WM_RUN_SCRIPT_TEXT. In this test the only user of the posting helper is the MainView test, which then waits with ProcessEventsUntil for "typed\n" to appear in the message log. I am dropping the static helper and its declaration, and rewording the comment on OnRunScriptText to say it runs a line the person typed.

The test should call view.OnRunScriptText("LOG typed") directly. OnRunScriptText hands the line to ExecuteScriptLine, which probably defers its work. So I keep the ProcessEventsUntil wait and the check that the LOG line is not echoed. The FIFO test in the script tests is being deleted alongside this. I should grep for any remaining caller or for WM_RUN_SCRIPT_TEXT handling before building.